In the TSolidBlockInfo struct, the trailing comments on the first five fields start one column to the left of those on ExpandedSize and the fields after it. The comment column is ragged and reads poorly. All field comments should start in one column, with no change in behaviour.

TSolidBlockInfo describes one solid block: its start record's position, the entry holding that record, the file count, the summed expanded sizes and the stored size. Record, StartEntry, Files, FilesSize and StoredSize have their comments padded to one column. ExpandedSize has the longer type name, uint32_t, and its comment sits one space further right. Its line still has two spaces before the comment, so I keep it as the anchor. I add one space before the comments on the five earlier fields so that all six line up with it.

The declarations, types, default values and comment wording stay exactly as they are. The struct's layout and the code that uses it are untouched, so nothing else needs to change and no test has to pin anything down. If the project runs a formatter, it should probably accept this alignment, but that still needs a look.